Downloads under /tmp/downloads/ need two guarantees that nobody has pinned down yet. First, a client that requests a large file and then never reads it keeps a worker busy for as long as it stays connected. Enough such clients can occupy every worker, and then SOAP calls and HEAD requests go unanswered too. Downloads should be limited to about half of the workers. Any download beyond that should get an immediate 503 with Retry-After, and normal service should resume once the stalled readers leave. Second, a file that changes while it is being sent should go out with the length it had when it was opened. If it shrinks, the transfer should end visibly short rather than pass as complete.

Today the download handler opens the file, takes its size from the stat, and streams it. For HTTP/1.1 the body is chunked, and for HEAD and HTTP/1.0 a length is sent. Nothing limits how many bodies can be in flight at once. Each body goes out at the reader's pace and holds its worker the whole time, so a reader with a small receive window that stops reading pins that worker indefinitely. Once enough of them are connected, the pool is exhausted and even cheap calls like auth-user wait behind them. The length handling also needs a clear rule. The size comes from the stat at open, but I want the send loop to honour it exactly: stop at that size if the file grows, and if the file ends early, stop without sending the closing chunk.

For the limit, I prefer a simple count of bodies being sent, checked when a GET is about to stream, over per-connection send timeouts. A timeout still lets a burst of slow readers take every worker until it expires, whereas a count bounds the damage immediately. HEAD carries no body and returns quickly, so it does not take a slot. The slot has to be released on every way out of the handler, which is why it belongs to an object whose lifetime covers the send. A refused request returns 503 with a Retry-After header, and the runtime adds its standard fault and closes the connection. That keeps the refusal cheap and consistent with other errors.

There are two edge cases in the sizing. The first is a machine where half the workers rounds down to zero, so I keep at least one slot. The second is that the test derives the worker count from hardware_concurrency. I still need to check that the pool is actually sized that way; otherwise the expected counts drift.

For a changing file, the answer is fixed by what was known at open. For HTTP/1.0 the Content-Length stays the full original size. If the file shrinks, fewer bytes than announced arrive, which the client can detect. With chunked encoding, the only honest signal for a short body is to omit the terminating zero chunk. If the file grows, exactly the original bytes go out, followed by a normal ending.

The tests need to make these states happen reliably. To catch the daemon mid-send, the client sets a 64 KiB receive buffer, fetches a 16 MiB file, reads the first bytes, and pauses so the daemon blocks on a full connection. Only then does it truncate the file to 1 MiB or append 1 MiB, and finally it reads to the end. I check each of the four combinations of shrink or grow with HTTP/1.1 or HTTP/1.0 for status 200, the presence of the closing chunk (expected only for chunked and not shrunk), Content-Length for 1.0, and the body: shorter when shrunk, identical to the original data when grown.

For the worker limit, I open one unread download per worker on a 32 MiB file and look at each response head with MSG_PEEK, so the window is never drained and the held downloads stay stuck. Exactly the slot count should return 200, and the rest should return 503 with a positive Retry-After and the faultstring "HTTP Error: 503 Service Unavailable". While those downloads are held, auth-user must still answer, and I print its timing. HEAD on the big file must still return 200, and a further GET must get 503. After the stalled sockets close, a small file must be served again, which I wait for rather than assume. Finally, the header comment of the test file should state both new rules.